When payment lines are sent, the output file is opened in a way that writes through whatever already sits at its path, including a link to some other file. Each send should produce a new plain file, leaving any file a link points to untouched.

Today SendLinesWithReply opens the output with `ctx.link.output.Open(outputPath, "wb")`. That fopen truncates and follows whatever is at the path. If a link has been planted under the output name, the payment lines and the closing reply end up in the link's target. The OwnedFile Open-with-mode interface cannot say "do not follow" or "must be new". So I am routing creation through the platform file system. A CreateFresh call there removes any existing entry and then creates the file exclusively without following links. OwnedFile gains an Adopt method to take over the returned stream.

If the removal or the exclusive create fails, the stream is null. IsOpen is then false and we keep returning LinkError 75 "Path/File access error", as before. The error file and the FINESCO marker are written the same way, so they should move to fresh creation too. A test should plant a link at outputPath pointing to another file, run the send, and check two things: the target is unchanged, and the output is a regular file holding the lines.